The pack-input tests should build on systems that lack the POSIX call currently used to set file times. The test-helper type that describes an archive entry header is also being renamed everywhere, and this file must use the new names. Stamping files with chosen times and the pack-order test should keep working as before.

Right now set_time builds two timespec values and calls utimensat with AT_FDCWD, which is the only reason fcntl.h is included. utimensat is newer than the plain utimes call and probably is not available everywhere we want to build the tests. utimes takes two timeval values, access time then modification time, and like utimensat with a flag of 0 it follows symlinks. So switching to it and sys/time.h keeps the same behaviour: whole seconds, with the sub-second field set to 0. I keep the ASSERT_EQ on a 0 return, with the path in the failure message. The header_time checks that read these times back out of the packed installer should not notice the change.

Separately, the shared test helpers are renaming HeaderSpec to HeaderFields and stored_spec to stored_fields, and main_header_spec becomes main_header_fields. Other test files move with it. Here only the archive built in FolderFileAndArchiveTogetherInAStableOrder uses them. Its content, name and order stay unchanged, so that test should still pin down the same stable order.